Loading a style file that has a wrong-typed member, such as a numeric "name", a string "minzoom" or a non-string "source-layer", currently throws out of the style parser instead of returning an error. A pathologically nested document is not bounded either, although later copying, comparing and evaluating of its values is recursive. The errors that are reported are vague: "a layer has no id or type" does not say which layer, and "invalid filter or value" does not say which value or what is wrong with it. A malformed style should never throw or run away. It should fail with a message that names the offending layer, member and problem.

Today parseStyleSheet parses with no callback and then reads members through nlohmann's value() helper. value() throws type_error when a key is present but holds the wrong type. So a style with "name": 3, "minzoom": "7" or "source-layer": 1 escapes as an exception rather than producing the error string. Import configs are taken as-is, so a numeric "config" is silently accepted. Paint and layout objects and filters are checked together, and every failure collapses into one message that says neither which value failed nor why. Nothing limits how deep the JSON nests.

I want a small reader, local to this file, that checks the type of every member before it reads it. It stops at the first problem and writes a message naming the owner ("layer 'x'", "import 'y'", "the style's") and the member. A lookup helper that returns a pointer or null replaces contains() followed by operator[]. It also removes any chance of operator[] on a const object hitting a missing key. Small readString and readNumber helpers leave the output untouched when the key is absent and fail when the type is wrong. For layers without a usable id, I number them in the message so the author can find them. I could have wrapped the old body in a try/catch instead, but that gives generic messages and still does nothing about nesting.

For depth I pass a parse callback that records when the depth goes past a document limit. Once that happens it returns false for everything, and the read then fails with a message naming the limit. I set the document limit a little above the expression limit, kMaxExpressionDepth + 16, so that a legitimate expression sitting inside paint or layout inside a layer is not cut off by the outer structure. The expression code gets its own depth bound in evaluate. The old isValidExpression becomes a wrapper over expressionProblem, which returns a description. I use that description so a filter or a named paint or layout value reports the actual problem.

One consequence I need to confirm: minzoom, maxzoom, filter, paint and layout are now assigned only when present. Before, absent ones were set explicitly to 0, 24, null and empty objects. That only behaves the same if BaseLayer's member defaults match those values, so its declaration still needs a look. Paint and layout in particular must default to objects, or later lookups could meet a null. Non-background layers with no "source-layer" still read an empty name, so they probably still fail as an unknown source layer, as before.

Edge cases: a "name" that is absent keeps the empty default, while one that is not a string is now an error. An import whose "config" is not an object is rejected, and a missing config still becomes an empty object. Paint or layout that is present but not an object gets its own message. Min and max zoom accept any JSON number, integer or float. An empty layer list still yields a valid sheet.

Tests should pin down the following. Each wrong-typed member returns nullopt with the expected message and does not throw. A missing id reports the layer's position. A non-object import config is rejected. An invalid paint value names the key and carries the expression's problem text. A document nested past the limit fails with the depth message, and one just under it parses. A style without the optional members loads with minzoom 0, maxzoom 24, a null filter and empty paint and layout.